Every redraw of the sky chart repaints the altitude circles and the horizon mask from scratch, even though nothing about them changes. That is eight circles of 180 chords and a ring of 120 chords with a 150-pixel pen, on every draw. On the Qt canvas, these two layers should be painted once for a given picture size and then reused. Reused output must match a fresh draw exactly, in pixels and in the pen, brush, font and position it leaves behind. Anything that cannot be reused safely must keep drawing the normal way.

Today Draw_AltCircles and Draw_HorizonMask run all their drawing calls through the canvas on every call. Their result depends only on the size of the surface: each one sets its own pen, brush and position and reads nothing else. Yet the Qt canvas has no way to know that, so it pays the full cost every time. I want the base TCanvas to offer a hook, PaintFixed, that by default simply calls the painting function. The two drawing functions move their bodies into an anonymous namespace and route through that hook, so other canvases keep their behaviour. TQtCanvas then overrides the hook to keep and replay what such a painting produced.

Recording into a transparent layer and compositing it back is the obvious route, but it would not reveal mixing with the ground. Instead, on the first call for a given function and picture size, I paint on the real picture and on a scratch picture that differs from it in every pixel. A pixel that comes out the same on both is one the painting owns outright; any other pixel is one it either left untouched or mixed with the ground, and a painting that mixes colours with the ground is marked not kept and always run. I store the owned pixels as TColorRun row runs. For the settings, I run it once more starting from settings unlike the canvas's in every field. That tells which fields it sets, recorded as a bitmask with the values in After, and which it merely passes through. The settings include the dotted-line chain state (DotPhase, InChain), because the altitude circles use dotted pens.

Taking is only valid under narrow conditions, and outside them I just run the painting. The picture must be RGB32 and painted with no clip or transform, at full opacity, with unsmoothed text. A painting that leaves a clip selected fails the checks. Nested fixed paintings run directly while one is being taken. The cache is capped at MaxFixedPaintings entries and keyed by function and size, so a resize takes a fresh copy. The scratch picture stays alive while takings follow one another, as on a chart's first draw, and is dropped once a painting is replayed. A KeepFixedPaintings switch lets callers turn all of this off.

Tests should pin down that a replayed painting is pixel-identical to a direct run on varied grounds, and that the settings afterwards match in every field, including dot phase and the chain flag. They should check that a different size triggers a new taking and that a painting leaving a clip selected is always run. They should also cover nested calls and the switch turned off.